On a shared shop file the sales ranking reads every approved sale line in the chosen range with one statement. Over a long range that read takes a long time, and another till trying to save a sale has to wait for all of it. The ranking should be read in a way that lets a saving till get in between, after a short wait at most, as the sales line list already can. The totals must stay exactly what the single read gives, down to the order the figures are added in. When the caller wants it, the read should report its progress.

Today FillSalesRanking prepares SalesRankingLinesSql, binds the whole from–to range, and hands that one statement to SumGroupsCaseBlind with five key columns and three summed columns. The sums are done in code rather than by a GROUP BY in the engine, because the engine would sort every line first. So there is one statement that runs from the first line to the last. On a rollback-journal file that read blocks a writer for as long as it lasts, and a till saving a sale stalls.

The list reads already have a way around this: ReadListRows splits the range with DateParts, sized by ReadPartMs, and ends each part as a slice on the ReadProgress. I want the ranking to work the same way. FillSalesRanking gets an optional ReadProgress pointer. When it has one and from < to, it sums part by part. Otherwise it keeps the single statement, and the benchmark can still compare the two. The part statements share a prefix with SalesRankingLinesSql and differ only in the last day's test. So I split the SQL: a part ends with Z.RQ < the next part's first day, and the last part ends with Z.RQ <= to. The parts then meet with no gap, whatever time text the stored dates carry.

Correctness rests on the order the sums are added in. I use a GroupSums(5, 3) that I fill with each part's statement in turn. This depends on the one statement reading lines by the sale's date, so that consecutive parts feed the same figures in the same order and the floating-point totals match. I should check that this really holds for the join and the index in use. If GroupSums::add returns false, because some line would be grouped or summed differently, I give up the parts and return nothing. As far as I can tell the caller then falls to whatever the existing code does when SumGroupsCaseBlind gives no result, probably the engine's GROUP BY. That case is rare enough to accept.

For progress, after each part that is not the last I report daysDone out of days and call endSlice. I check isLast before calling done(), and after the last part I break without reporting, so there is no trailing empty slice. One edge case: a range of a single day skips the parts entirely.

Tests should pin down that the ranking read in parts gives the same rows and the same sums as the single read over a multi-day range, including lines on part boundaries and the last day. They should also cover a fallback case. The benchmark should measure how long a till's save waits on a shared file while each way of reading runs.